The benchmark register holds patients, out-patient registrations, request lines, cash assessments and ward requests, but nothing for the nursing station's log book. So nothing can measure how the station's request lists behave on a realistic history. I want the generated register to also hold a large nursing log book: laboratory and central-supply requests of a few items each, for recent admissions, in time order. Recent ones should be mostly pending and older ones mostly processed. The quarter register should hold a quarter of it and a smoke run a hundredth. Registers made earlier must be made again.

Today the generator writes patients, registrations, request lines, assessment lines and ward requests. The sizes come from `sizeOf`, which divides every count by four for the quarter register, and `sized` takes a hundredth in a smoke run. `STATION.tbNurseLogBook` gets no rows at all, so any list read from it would be timed on an empty table and tell nothing. The fix is a fifth count in `Size`, a million rows for the whole history, treated by `sizeOf` like the others. The quarter and smoke sizes then follow without extra code.

What a register records includes `kRegisterVersion`, and an older register is made again when it changes. A register built before this has no log-book rows, so I bump the version from "4" to "5". Otherwise a cached register would silently keep an empty table.

The rows should look like what a station writes. A request is one to five items, all of one department and one request time, for a patient admitted in the five days before it. I derive that window as `kPatients * 5 / kHistoryDays`, held to at least 1 so a smoke run cannot ask for a bound of zero. The admitted patient moves forward with the row index, so requests stay in time order like the request lines do. Subtracting a random recent offset could go below zero near the start, so I clamp it with `qMax`.

About seven in ten requests go to the laboratory and the rest to central supply. The laboratory rows carry an item id, name and section from a short table of common exams. Supply rows get one of 300 item numbers with the section and revenue set to "CS" and a null specimen. Real requests favour a few common items, so I pick the smaller of two uniform draws. That skews toward the start of each table without needing a weight table.

Status depends on the request's age against `registerNow()`. A request under four hours old is always pending. One under two days is pending one time in three. Older ones are pending one time in fifty. Anything else gets a process time between 20 minutes and a little over seven hours after the request. It is marked "D" only if that time has already passed, so some rows are processed today and a late one can still be pending. Pending rows keep a null `ProcessDate`.

The insert binds twelve parameters, and the fixed columns (patient type, quantity, doctor, user, item mark) are literals in the statement. Since the rows of one request share a single time, the inner loop also checks `i < kLogBookRows`, so the last request is cut short rather than overrunning the count.

The benchmarks that will read this table probably compare two timings by their medians. Three files each carry their own copy of the median helper, so I move it once into the shared header as `bench::median` and point the callers there. This needs `<vector>` in that header.

A test should pin down the following:
- the table's row count equals the size for each register;
- every pending row has a null process date and every done row a process date not after now;
- nothing under four hours old is done;
- request dates never decrease with insertion order.